The calibration channel chart works out the y-axis precision and unit label itself, with raw shifts and masks on the channel format word (`(format >> 4) & 3` and `format & 3`). Other windows read the same word differently. The chart should read the format through the project's shared meaning of these fields, so every screen shows the same decimals and unit for a channel.

Right now `setupPlot` and `addPoint` both set the y-axis number precision from `(format >> 4) & 3` and index `unitNames` with `format & 3`. That is magic bit arithmetic, written twice, and it is separate from the `FormatBits` masks and shifts that the concentration and device-setting windows use. If the real decimals or display-unit field is wider or sits somewhere else than these literals assume, the chart quietly disagrees with the other screens. Even if they match today, nothing keeps them matched. The other windows are moving to shared accessors, `decimalsOf` and `displayUnitOf`, so I use those here too and do not add chart-local constants. That keeps the field layout in one place.

The behaviour should stay as close as it can to what the shared definition gives. One point still needs a look: `unitNames[...]` is indexed directly here, while elsewhere it goes through `optionName`. If `displayUnitOf` can return a value past the table, direct indexing is risky. That is worth checking. A test should set a format word and check that the chart's axis precision and label match what the spin boxes in other windows show.